When the serial line hangs up, the port closes itself and the link just stays dead. Until the user reopens it by hand, "Port Open" stays dark and live polling never resumes. The link should keep trying the same port until the device is back, then light "Port Open" and resume live polling on its own. A frame received before the hang-up must not be shown or logged afterwards.

Today TDeviceLink handles only received bytes and the port's close event. VaComm1Close clears ComPortLED, and clears Online_LED1 when the port is no longer active. A hang-up makes the port close itself, and nothing tries to reopen it. The port now reports a hang-up separately through OnHangUp. I can hook that in the form and in the test rig, forward it to the link, and have the link own a TPortRetry built on the same port. TPortRetry calls back into PortReopened once it succeeds, which lights ComPortLED again. Keeping the retry in the link, and not in the form, means it runs without a window, the same way the rest of this class does.

There is one edge case. State.LiveArrived may still be set from a frame that arrived just before the line died. The handler has to clear it, or that stale frame would be shown or logged after the silence. On shutdown, FormClose must stop the retry before closing the port, so nothing reopens the port while the form is going away. I also expose RetryingPort and StopPortRetry for that. Tests should pin down several things. A hang-up starts retrying. A returning device relights "Port Open". A frame from before the hang-up is never displayed afterwards. Closing the form stops the retry.